The test harness that runs the simulator in a scratch directory cannot yet set up two situations that the new end-of-run tests need. It has no way to cap the size of the files the simulator writes, the way a shell's "ulimit -f" does. It also has no way to end the simulator's standard input partway through a run, whether that input is a pipe or a terminal. Without both, cases such as "terminal closed at the prompt" or "signal followed at once by the end of input" cannot be tested.

Today SimulatorRun's constructor takes only the console kind. After forking, the child runs PrepareChild, which resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults and clears the signal mask, so the program starts the way a fresh program would. The test side can close its end of an output pipe with CloseOutputPipe, but that function returns early when output_ == input_, which is the terminal case. Nothing closes input. I will give the constructor a fileSizeLimit, defaulting to 0 in the header, and pass it to PrepareChild. When the value is positive, the child calls setrlimit with RLIMIT_FSIZE, setting the soft and hard limits to the same value. Doing this in the child before exec is the only place it belongs, because setting it on the test process would limit the test itself. Zero or less leaves the inherited limit alone.

CloseInput closes input_. For a pipe, the simulator then sees end of file. For a terminal, the master is both input_ and output_, so closing it is a hang-up, and output_ must also be set to -1 so that nothing reads from or closes a descriptor that is already gone. A second call has to do nothing. The tests should check that closing the terminal at the prompt ends the program by SIGHUP. They should also check that a signal followed at once by the end of input still ends by that signal, and that a size limit, once set, actually takes effect.